When a pull request's diff approval waits, someone can push to its branch. The review step then reads the new head, so the model reviews and the merge takes commits the user never saw. The approval should bind the run to the exact commit whose diff it showed.

Today run_pr_diff fetches, reads origin/{head} with rev-parse and pins the merge to that sha. It still diffs origin/{base}...origin/{head} by branch name. The approval's pr_review_diff diffs by branch name too and returns only text. So the approval and the step each read the head at their own moment. A push in between slips past the user, even though the merge is pinned to whatever the step saw.

I want the approval to settle on one sha and pass it to the step. This header gets the run-variable name the driver records it under, kShownPrHead. It also gets fetched_pr_head and pr_diff_range, so the approval code and run_pr_diff resolve the head and build the range the same way. Re-reading the branch in the step cannot stand in for this, because it is the thing that goes stale.

When no diff was shown, the variable stays empty and the step reads the head itself. If the head has moved past the shown sha, the step fails with a message to rerun the review. Tests should cover a moved head failing, a matching head passing, and an empty shown value falling back to the fetched head.